Camera raw files get no user choice today: there is no setting for whether a raw's embedded JPEG preview is used or the raw data is always developed. Users want that choice in the options and on the command line as `--raw` (preview or develop), remembered in the settings file, so that quick resizes can use the preview and careful ones can develop the raw.

The settings writer emits keys in the option table's order. In the `[option]` section, `format` is followed by the per-format qualities, where `webpquality`/`avifquality` appear only when not at their default because they omit defaults. Then comes `keepdate`. I am adding a `raw` choice row, "preview|develop" with default "preview", placed right after `avifquality` and before `keepdate`, backed by a new `Options::raw` string. Unlike the qualities it does not omit its default. So every saved file now carries `raw=preview` between the format block and `keepdate`, and the byte-exact expectations in the settings format tests have to move.

In KeyOrderAndRoundTrip the expected text must gain `raw=preview` after `format=avif`. I also need to check that the test's options still round-trip, which requires the default for `raw` to be "preview". In EachFormatKeepsItsQuality the substring check should end at `raw=` rather than `keepdate=`, so it pins the quality's position without hard-coding the raw value. The window test's stored-file check needs the same adjustment.